On long strings (thousands of nodes, hundreds of distinct keys at each switch), the shared scoring of a switch and the writing of the per-node "debug.out" block all run on one thread, one after the other. Realizations are slow even on machines with idle processors. Scoring each switch should use the spare processors, and the debug output should not hold up the next switch. Every probability must stay bit-for-bit equal to the per-node scoring, and the "debug.out" text must stay exactly as it is now.

Today `SharedScores::score` calls `products_.multiply` once over all live keys. `multiply` works through them in blocks of 16 lanes, ordered by head, and scatters each product into `value_[order[first + j]]`. After that, `write_scores` loops over `live_`. For each slot it formats " 0 <score>\n" with `fmt::real_text` into a per-slot `Line`. It then copies those lines node by node into a 1024-line chunk, patches in the `z` indicator, and hands the chunk to `out.line`. All of this is serial, and the formatting happens on the critical path between switches. Inside `multiply_changed`, every lane also pays for the bounds-checked `penalty(...)` look-up at every length.

My plan is to make each 16-key block one item of a job for a small crew of helper threads, at most 5 and fewer on small machines. Each item multiplies out its block and formats that block's lines. Blocks with the longest heads cost the most, so they are taken first. That is why item k maps to block `blocks - 1 - item`: the threads then tend to finish together. Splitting further inside `multiply` is unnecessary, because the block is already its natural unit.

Scattering results through `order` would let two threads write into the same cache line of `value_`. I want to avoid that, so I am changing what `multiply` promises. It now writes `value[i]` for the key `order[i]`, in order, and the callers un-permute the results afterwards. `score` does this from `ordered_value_` back into `value_`. `key_scores` needs the same treatment, with its own `ordered` buffer and a scatter loop. The header comment on `multiply` has to describe the new contract. `kLanes` moves into `KeyProducts` so that the block size and the lane count cannot drift apart. The last block may be partial, so `count` is `min(kLanes, size - first)`.

The lines built for each key now live in `ordered_line_`, in `order_`'s order. Writing the node-by-node block moves to a separate writer that runs while the next switch is scored. `write_scores` just hands over `order_`, the lines, `slot_of_` and `st.z`, and `finish_blocks` waits for the writer. The old per-slot `Line` storage, `line_length_`, the chunk buffer and the format includes all go away. The slot-0 " 0 0.0" line for class-B nodes, which `SharedScores` used to seed in the constructor, now has to come from the writer. I still need to confirm that the writer copies what it needs, or that it finishes before `order_`, `ordered_line_`, `slot_of_` or `z` change at the next switch. I also need to confirm that `finish_blocks` is called before the output closes.

For the look-up cost, a tent lies in 0..l. So when the table covers min(a,b) - l through max(a,b), every factor can be read unchecked from `penalty.entry(a)[-tent]` and `penalty.entry(b)[-tent]`. Otherwise the code falls back to the checked path, which only matters for strings with millions of nodes. The comment records the timing that justifies this: 1.19–1.40 s against 1.57 s. The multiplication order per lane stays the same, so the results stay bit-identical. One more point to check: the crew packs the item count into 20 bits, so the number of blocks per switch must stay below that bound.

The existing random-run test mostly produces tiny key sets that never engage the helpers. I am adding a long, persistent-run case with hundreds of keys per switch, and checking before every switch that PROB matches the per-node scoring bit for bit. The test should also assert that the number of distinct keys really got large. Comparing "debug.out" against the per-node output would pin down the asynchronous writer.